When a crossword file has a title longer than the text boxes allow, the reader cuts the title. The author and the answers then come out as garbage, because they were scrambled with the whole title and are now read back against the cut one. The rest of the file should read correctly even when the title is overlong. Saving that crossword again should give a file that reads back the same.

Today `ReadCrosswordFile` reads the title with `in.line()`, which cuts overlong lines. It then builds `next.Scramble` from the title as held and unscrambles the author and every answer through those tables. The tables come from a seed that sums every title byte and, for titles with the misc prefix, checks the numeric value of the last two bytes. So once part of the title is dropped, the seed is wrong and so is everything read through it. The password is kept scrambled as it stands in the file.

I can't keep the whole title, because the cut is there for the text boxes. I also can't simply keep the file's tables as `next.Scramble`. A save would write the cut title, and reading that file would rebuild tables from the cut title, so the two would no longer match. Instead, while the title line is read, I'll note what the cut takes away: its byte sum and its last two bytes, gathered piece by piece without holding the part. The seed function takes this remainder, so the file's tables can be rebuilt for the whole title. Author and answers are unscrambled through those tables. `next.Scramble` still follows the held title. The scrambled password is unscrambled with the file's tables and scrambled again with the held ones. When nothing was cut, the remainder is empty and the old path is kept.

Tests should cover these cases:
- For several cut points and piece sizes, including misc-prefixed titles whose last two bytes fall in the cut part, the seed equals that of the whole title.
- With an overlong title, author, password and clue, every answer and later clue is read as written.
- Writing the read document and reading it again gives the same crossword.